When a file of the current version has a switch or choice line spelt in some other way, the reader quietly treats it as the default. A misaligned or damaged file therefore loads as something else without any complaint. Older files must keep loading as they do today. Current-version files should instead be rejected with a message that names the line and the accepted spellings. The same should happen when a key that this version always writes is missing, or when lines are left over after the last field.

At present TakeSwitch returns true only when the line equals the "on" spelling, and anything else counts as off. The grid kind, the output colour mode, the dash flag and the polyline "cont" flag all do their own string comparisons, and each falls back to a default. A line that is out of place is therefore never noticed. I'll put one general TakeChoice on LineReader. It returns the position of the line among the field's spellings, or the `otherwise` value for an unknown line. A strictSpellings_ flag, turned on by RequireKnownSpellings, makes an unknown line a BadValue failure listing every spelling ("「a」か「b」が必要です"). TakeSwitch becomes TakeChoice({on, off}, 1) == 0, so old behaviour is kept when the flag is off. For the grid and colour modes the order of spellings has to match the numeric constants, which probably still needs checking against kGridNone and kOutputColour.

RequireKey fails when the key line is absent. If the file has already ended, it reports the file as cut short rather than as a bad value. RequireNothingLeft skips trailing empty lines and fails on the first line left unread. Tests should cover both modes, the line numbers and messages, and the fact that "true" is not "True". They should also check that empty closing lines are accepted and that a missing key at the end counts as Truncated. Where the version check switches strict mode on still needs a look.